The command-line tool can only typeset. The editor's small text tools, which are stripping HTML or UBB markup, removing blank lines, deleting leading spaces, find-and-replace, traditional/simplified conversion, upper/lower case, the statistics report and the proposed save title, have no command-line equivalent. Users who want them in scripts or in batch runs cannot get them. Each tool should be available as a named first argument. Each should follow the same encoding, stdin/file and -o rules as typesetting. Invalid options should be rejected as usage errors, and `--help` should document every tool.

Today the CLI config carries the command as a plain string that defaults to "typeset". Every run goes through the typesetting pipeline. The help test checks the typesetting options, the `--merge` and `--config` switches, and the exit status section. Nothing in the CLI reaches the editor's text tools. The engine is also gaining fixPunctuation, fixQuotes, toTraditional and toSimplified switches, and the CLI has to expose and test those through `--set`.

I want a Command enum with a commandNamed lookup in place of the string. Command lines stay free of ambiguity if only the very first argument can name a command. Anything after it, or anything after `--`, is a file. So `-- stats` should try to read a file called "stats" and fail with status 1 and "cannot read stats". A separate tool binary, or flags like `--strip-html`, would be the other options. They fit badly with the existing layout, where `--set` and `-o` already mean typesetting things. A subcommand also lets `replace` take its two positional operands cleanly. FIND and REPLACEMENT are stored in GB18030 like the templates. Case-insensitive matching for ASCII ("ABC" matches "abc" and "Abc") mirrors the editor's behaviour. An empty FIND should leave the text unchanged rather than loop or error.

The tools must keep the encoding rules. Input in GB18030 gives output in GB18030, and "\r\n" is untouched. For stats, the report lines should use the document's line break, so a CRLF input yields CRLF report lines. Default UTF-8 input is converted and written back as UTF-8. That means the stats byte count reflects the internal GB18030 size: "中文ab" is 6 bytes and "中\r\n" is 4. Several files are processed one after another and their outputs are concatenated. `-o DIR` works for the per-file tools, which write a.txt and b.txt from a.html and b.htm. It makes no sense for stats or title, whose output is a report rather than a document, so combining those with `-o` is a usage error.

Options that only mean something to typesetting must be rejected for the tools with status 2 and a message. That covers `--set`, `--signature`, `--head` and `--now`. Silently ignoring them would hide mistakes. `replace` with fewer than two operands is also a usage error. The explicit `typeset` command still accepts `--set` and applies fixPunctuation and fixQuotes.

Quote pairing has to continue across files in one run, because a quotation opened at the end of one file closes in the next. The engine keeps that state in the RunContext, so the CLI must reuse one context for all inputs rather than make a fresh one per file. The script conversion order matters too. With both toTraditional and toSimplified set, traditional runs first and simplified after, so "简体" comes back as "简体".

The tests should pin down the following. There should be a table of each tool on UTF-8 input with its exact output, including the stats report text and the title trimming of leading spaces down to the first line. There should be the GB18030/CRLF round trip for upper and the GBK/CRLF round trip for stats. Multi-file output and `-o` should be covered for strip-html. Quote pairing should be checked across two files. Each usage error should give status 2, and the `--` case should give status 1. The help test should be extended so every text tool name and fixPunctuation appear in `--help`.